When a text is typed into a field and the page moves the focus on through a row of boxes (code digits, a card number, a date split in parts), the result is judged too loosely or too strictly, and a refusal does not say which boxes were involved. The boxes should count as one value only when the page itself carried the focus from box to box and each box was filled. A box left full should get a short, bounded moment to move on. The note and the error should name each box as the scan named it, say what it holds, and give the separators that were skipped.

Today `type_on` carries on typing only while the next field is "the next box of the same value". That is judged from names, groups, autocomplete tokens and what the boxes hold, and `boxes_seen` folds it into a single `one` flag next to `values` and `limits`. `holds_text` then checks `boxes_hold_text` and, on failure, reports the plain typing error. This guesses from the names the page gives. A page that never moves the focus on its own can still pass. A box that fills to its limit just before the page's focus handler runs is treated as if there were no run at all. And the refusal tells the user nothing about the boxes.

I'll have `boxes_seen` return a `BoxFilled` for each box: what it held before, what it holds now, its limit, and whether the page moved the focus off it. I'll also return the names the page gives. `boxes_value` judges from those facts: every box but the last was moved on from, every box past the first started empty, each ends full, and together they hold the text apart from separators. It also returns the skipped separators for the note. Typing on into the next field now needs only that the field is empty and that nothing about it (boxes_apart.js) tells it apart from the box before. I'm dropping the name matching because it was a guess. The new `moved_on` gives a box left full at its limit a bounded moment for the focus to move, so a slow handler still counts. `boxes_named` maps each box to its scan label, or "" when the scan did not number it. In that case I fall back to the page's name. `holds_text` needs a `ScanNames*` passed in for this, and its callers need a look.

Tests should cover these cases:
- A run where the page skips a box is refused, and every field is put back.
- A box with no limit counts only when the page moved on from it, or when it is the last, every box has no limit, and it matches the others' length.
- Separators show up once per bound between two boxes that had any.
- An unnumbered box falls back to its page name.
- A box that fills before the page moves on is caught within the bounded wait.